PrepareAcquisition writes the global gain, the four color gains and the exposure to the sensor with its own copy of the same calls that WriteAnalogBlockToSensor makes. If gain registers or their order change, the two copies can drift apart. I want one shared write path that keeps the current sensor write order.

Right now PrepareAcquisition sets the mirrors and trigger mode, then calls SetGlobalGain, SetColorGain for 0x3056, 0x305A, 0x3058 and 0x305C, and SetExposure. WriteAnalogBlockToSensor makes exactly the same six calls and then sets the mirrors. I can't just call WriteAnalogBlockToSensor from preparation. It would write the mirrors a second time after the gains, and preparation deliberately writes them first. So I'll move the six gain-and-exposure calls into their own member, WriteGainsAndExposureToSensor. WriteAnalogBlockToSensor will call it and then set the mirrors. PrepareAcquisition will call it in place of its inline copy.

The header comment should record the ordering: gains in register order, then exposure, with mirrors written after in the analog block and before in preparation. The write sequence in each path stays as it is, and GetRealExposureTime still runs after the exposure write.

A test with a recording device stub should check two things. First, that PrepareAcquisition issues mirrors, trigger, global gain, the four color gains at those addresses in that order, then exposure. Second, that WriteAnalogBlockToSensor still ends with SetMirrorV and SetMirrorH.